When a log view hits its line limit with oldest-first trimming, the widget showing it throws away its whole text and rebuilds it. With a large limit this happens on every new line and is wasteful. The display should drop only the oldest lines and keep any banner at the top.

Right now LogView::trim builds a kept list in every case. For OldestFirst that list is just lines_.mid(first). It then emits contentReset, and LogViewWidget::rebuild redraws the whole document. For DropRepeats a full reset is needed, because lines in the middle of the kept range also go away. For OldestFirst, though, the surviving lines are exactly the tail of what is already on screen. So I'll have trim remove the first `first` lines and emit a new removedFromTop(count) signal. DropRepeats keeps the existing filtering and the reset.

In the widget, the handler puts a cursor at the start of the document. If view_.banner() is non-empty it first skips one block, since the banner is drawn as the first block and must stay. It then selects count blocks and deletes them. This assumes each log line is one block, which probably holds because the widget adds one per line. A test should check that the remaining text equals banner plus the tail, both with and without a banner.